The map canvas and the tests around it still reach straight into Workspace's public fields: grid, DataModule1, tiles, project, the Show* view flags, CellSize, BrushCode/BrushImage, and the copy buffers. That means editor state can be changed from anywhere without the session knowing about it. For example, a test sets a tile with setTipo and then has to call markModified by hand. The editing state should live behind EditorSession, and every reader and writer should go through it, so that modification tracking, undo and repaint notifications cannot be bypassed.

Today TMapCanvas holds a Workspace reference and reads almost everything from its fields. It builds its tile lookup from ws.DataModule1 and ws.tiles. It resolves character frames from ws.project.ProjectFolder. It sizes itself from ws_.grid.N, creates each Terreno over ws_.grid, and reads the view toggles from ws_.ShowEventos and its siblings. Zooming writes ws_.CellSize directly, and painting takes ws_.BrushImage and ws_.BrushCode. The canvas already connects to EditorSession signals (cellsEdited, heroStartChanged) and sends paints through session().mapEditing(). So half of it talks to the session and half goes around it.

The problem is that this state has two owners in practice. EditorSession now holds the grid itself; its constructor binds edits_ to its own grid_ rather than ws.grid. Anything still writing ws.grid or the brush fields skips the session's modified flag and undo. The tests show the symptom: a direct setTipo followed by a manual markModified. To retire the Workspace fields, every remaining reader has to switch over. In the canvas that means grid(), tables(), tiles(), project(), the show* getters, cellSize()/setCellSize, brushImage() and brushCode().

I am keeping the canvas's behaviour identical and only rerouting access. Several things stay as they are: the Zoom toggle between 20 and 40, the zoomStep table, the fallback to cellpaint::kCell when the size is not positive, and the clamp of N to MapGrid::kCapacity. I could cache a reference to the session's grid in the canvas. But the cells already hold a grid reference given at construction, and the session object lives as long as the Workspace, so calling ws_.session().grid() each time is simple and always current. The character-frame lambda captures ws by reference and asks the session for the project folder on every call. That matters because the project can change after the canvas is built, and the lookup should follow the current project rather than a copy taken at construction.

Terreno::setEventText writes straight into the grid through setEvento. That is exactly the kind of write that skips the session, so I am dropping it. Event text changes should go through the session's editing path. Before removing it, I still need to check that nothing else calls it. eventText() stays as a read-only accessor.

Other places must move too. The form tests and the Terreno tests set EditorFolder, the brush, the grid and the copy buffers through the session. Where a test used to fabricate a copy buffer out of nothing, it now copies a real cell from an opened project, which is more honest. One test, covering paste entries with no project open, now opens a map, copies an image, and closes the project. That shows the buffers outlive the project. Map creation logic that used ws.grid and ws.project, such as writeAndRegisterMap, probably moves into the session as well.

Tests should confirm several things. Painting via mapEditing marks the session modified without a manual call. Brush set through setBrush paints the expected code into tipo or fundo. Zoom changes session().cellSize() and the canvas pixel size. Event-mode clicks toggle xo through the session grid. Paste actions enable according to the session's copy buffers, including after the project is closed.